The chat message cell can't be used as a table row yet. It is a plain view that carries only the shared caches and their limits. It can't be dequeued and reused, it doesn't show a message, and its buttons and reasoning toggles can't be reached. It should become a reusable table cell that shows any message the chat screen has: text, reasoning turns, inline reasoning cards, photos, a generated image, and the copy, edit, regenerate and variant controls. Taps go to the owner, and only web and mail links open. Tests need to reach each part of the cell.

Right now `ChatMessageCell` derives from `ui::View` and includes `ui/View.h`. What it has is the static cache side: count limits and helpers such as `_imageCacheCount`, `_hasCachedHeight` and `_hasCachedRenderedText`. `ChatMessageCellDelegate` already describes the taps a cell reports, but nothing in the class holds a delegate, a message or a single subview. The row-height code works from `ChatMessageContent` and `ChatMessageLayout`, while the cell has no views to place with them.

I'll make the cell derive from `ui::TableViewCell`, so it gets the reuse identifier, `prepareForReuse` and `layoutSubviews` from the table machinery. The constructor builds every view once: text view, bubble, thinking block, sections container, image views, action buttons and variant index label. `applyMessage` then fills them per message. The cell keeps a `ChatMessageContent` member, so the views and the row height come from the same model instead of each measuring on its own. I'll also inherit privately from `ui::TextViewDelegate` and override `shouldInteractWithURL`. Link handling stays inside the cell and out of its public interface.

Edge cases. A null message shows "⚠️ 消息为空" and leaves everything else alone, as the header comment says. `prepareForReuse` has to tear down the per-message reasoning turn entries and inline section entries (their buttons, labels and separators) so that a reused row doesn't carry them over. The collapse state for each turn and card lives in those entries, and toggling one calls `relayoutTable` so the table measures its rows again. The image decode runs off the main thread, so when it comes back the cell may already show a different message. I keep `m_currentMessageKey` so a late result can be recognised, and the exact check still needs a look as I write it.

Link opening has to match the filter that already turns unsafe links into plain text. That filter uses a file-local `isAllowedLink`. I'll make it a public static `ChatMessageContent::isOpenableLink` (http, https, mailto) and have both the filter and the cell's URL delegate call it.

Several things elsewhere change with this. While an answer streams, the row height and the cell now measure the same cached rendering back to back. So in `textRect` I'll keep the last text (as a weak pointer), its width and its rect, and reuse the rect when both match. When photos are present the bubble width is currently capped at `maxBubbleWidth`, and three 96-wide tiles don't fit. Since the tiles have a fixed size, the cap becomes `W - 2 * margin`, and the layout test's expected width goes from 280 to 290. The mouse de-duplication check looks inverted. Qt passes an unaccepted event up to superviews, so a repeat delivery reaches an ancestor of the first receiver. The condition should therefore be `widget->isAncestorOf(m_last.receiver)` rather than the other way round. Tests also need helpers: `writeGeneratedImage` puts a picture under Documents/genimg, and `fixtures` produces every kind of row, with streaming ones that `markDone` finishes.

The public accessors (`textView`, `bubble`, the buttons, `thinkingSegments`, `inlineSections`, `currentMessageKey`) and the underscore-named tap actions are there so tests can drive the cell directly. Tests should pin down a number of behaviours:
- Every fixture applies and lays out without stray views after reuse.
- Each action reaches the delegate, and does nothing without one.
- Toggling a turn or a card flips its title and collapse state.
- A null message shows the warning.
- Only http, https and mailto links are let through.
- The three-tile bubble is 290 wide.